When a quantity is answered in the purchase list popover, only the row that was tapped gets its badge refreshed. On a promotion screen, a badge can depend on other lines, so other rows keep showing stale badges. Every affected badge should update whenever the lines change.

Today dismissPopover remembers _cell, calls updateSalesOrderDetails, and then asks the model to refresh just that one row with refreshRow. That works when a row's badge depends only on its own line. But a promotion's badge follows any of its lines, so changing one line can change badges on other rows that never get a dataChanged signal. Also, updateSalesOrderDetails itself changes the lines and fires linesChanged, so any other caller that goes through it gets no badge refresh at all. The fix belongs right after linesChanged inside updateSalesOrderDetails, calling the model's existing refreshBadges. With that in place, refreshRow has no callers left, and I drop it from the model.

Refreshing every badge is a little broader than strictly needed. Working out exactly which rows a promotion touches would duplicate the badge logic, so I accept the extra breadth.

The model test currently expects the dataChanged signal to name exactly row 2. It should instead check that some emitted range covers row 2, and that the badge then reads "9BOX".